The connection check's problem walk (F4 and its reverse) has several faults. Notes, such as track that leaves the panel the way main lines do, are counted in the "Kontrola spojení" caption and walked like real problems. They should keep their marks but be neither counted nor visited.

When nothing is left to fix, the walk opens a message box. That takes the keys away from where the user was typing. A passing tooltip should say it instead, with focus and cursor left alone.

The tooltip gives only the message. It should also name the column and row.

A finding in a cell far outside the panel, whose pixels do not fit 32 bits, must not break the view or the cursor. It also must not trap the walk on that one finding.

Today `CheckController` takes a `Prompts` reference for one reason. When `check_.Step` finds nothing, `Go` calls `prompts_.ShowMessage`, which raises a box. That box is the wrong tool here: the user has pressed a key to look for problems, and the answer "Stanice nemá žádné problémy." needs no acknowledgement. So I am dropping `Prompts` from the constructor and from the members. I am adding a small `SayInView` that shows a tooltip over the middle of the viewport. `QToolTip` does not take focus, so whatever widget had it keeps it and the cursor stays put. Every place that builds a `CheckController` has to lose the third argument; I still need to find those.

The caption in `Refresh` uses `check_.Count()`, which counts every finding, including the notes. The check now keeps a separate tally of problems per cell and overall, so the caption should read `check_.Problems()`. `Count()` still has to include notes, because their orange marks are drawn from the same findings. Passing over notes while walking is the job of `Step` in the check itself, which probably walks only the cells that hold problems. I will confirm that it also skips the note findings inside a mixed cell.

The tooltip for a found problem should read "Sloupec %1, řádek %2: %3", filled with the finding's column, row and `FindingMessageCs`. I am building that text once, because two paths use it.

The larger fault is the corner computation. `finding.col * panel_.CellWidth` is plain int arithmetic, so a cell far off the panel overflows. That overflow then feeds `CentreOn`, the cursor and `ToWidget`. I will compute x and y in int64, together with the far edges x + cw and y + ch. I also take both edges through `view_.Zoom().ToScreen`, and I need to check that `ToScreen` accepts 64-bit values without narrowing them. If any of these falls outside the 32-bit range, I leave the view and the cursor where they are and just say the text in the view. Checking the far edge matters because `CentreOn` adds half a cell to the corner.

That fallback exposes a second problem. The walk resumes from `shown_` only while the cursor's cell equals the cell of the last finding. If the cursor cannot move to a far finding, the next F4 starts again from the cursor's own cell and finds the same far finding, forever. So the rule becomes a stored `shownCursor_`. After a normal step it is the corner the cursor was moved to; after a far step it is the cursor's unchanged position. While `CursorX`/`CursorY` still equal it, the next step continues from `shown_`. Moving the cursor by hand breaks the link, as the old cell comparison did. Comparing pixel positions is slightly stricter than comparing cells, but that is harmless. When nothing is found, `shown_` is reset as before.

The tests should pin the following. The caption counts only problems. Repeated F4 with one problem and some notes keeps landing on the problem. `Count()` still includes the notes. Once the problem is mended, F4 writes nothing to the message log, the tooltip says there are no problems, and focus and cursor are unchanged. The walk's tooltip carries the column and row. A tile in a column beyond 32-bit pixels is named without moving the view or cursor, and the following F4 goes on to the next problem.